The boot loader function codes (identify, write data, program page, finish, erase) and the "divide and round half to even" arithmetic are copied by hand across the firmware updater, another uploader and the serial link. This duplication means a protocol or rounding fix has to be made several times. Each value and rule should be defined once and shared, so every caller gets identical behaviour.

In this file the boot loader function numbers fnIdentify, fnWriteData, fnProgramPage and fnFinish are local constexpr values (1, 10, 20, 6). GaugeValue computes page × 100 / pageCount and rounds half to even itself: it takes the quotient, doubles the remainder and rounds up when that exceeds pageCount, or equals it with an odd quotient. The other uploader repeats the same codes plus fnErase, and has its own GaugePercent with the same rounding. TKX_RS::TransmissionAllowance repeats that logic in 64-bit for 9600 × txPos / baudRate. The three copies have already drifted in naming and style, and nothing keeps them in step.

I will move the function codes into a shared link header and pull them in here with using-declarations, so the names in the rest of the file do not change. The rounding becomes one link::DivideRoundHalfEven helper that every caller uses. It has to work on 64-bit values, because TransmissionAllowance needs that width. Callers still guard their own zero divisor, as TransmissionAllowance does now. A test should fix results for exact halves, both odd and even (1/2 gives 0, 3/2 gives 2), for remainders just below and just above a half, for page equal to pageCount giving 100, and for the codes keeping their old values.